The settings frames for table and graph views each build their list-with-buttons pages by hand: the table's Columns and Tabs pages, and the graph's Series and Info pages. Every page repeats the same code to create a list, a column of push buttons, an optional Add menu, the click wiring and the layout. The copies can drift apart, and a similar shared list bar already exists but only in the app layer. I want these pages built in one consistent way, with the same button object names, order, captions, Add menus and current-row behaviour as today, so existing lookups and tests keep working.

Today the table frame's constructor builds each list page by hand. For Columns it creates a bare QWidget, a QListWidget named "lbColumns" and five buttons through a local Button helper. It hangs a QMenu named "ppAddColumn" on the Add button and connects Edit, Up, Down and Delete to lambdas that act on FColumns->currentRow(). It then stacks the buttons in a QVBoxLayout with a trailing stretch, next to the list in a QHBoxLayout. The Tabs page repeats all of this with "lbTabs" and its own five buttons, but without a menu. The graph frame has two more copies of the same pattern, for Series and Info.

The shared field list bar header sits in the app layer, and the Prc and Criterion frames include it from there. I want to move it into view2d so the view frames can use it too, and update those two includes. The page builder goes into that header: it takes the parent, the list's object name and a sequence of button specs. Each spec gives the object name, the caption, an optional click action and an optional menu object name. It returns the page widget, the list and the buttons. I prefer this over keeping a local Button helper in each file and only trimming the wiring, because the layout and the menu creation are the parts that are really duplicated. It is also lighter than a dedicated widget subclass, since the frames only need the pointers back. The graph file's own Button helper can go. Whether this file still needs its Button for the Records page or elsewhere, I still need to check.

The Add button for Columns gets no click action, only the menu name. I then take FAddMenu from columns.Buttons[0]->menu() and keep the aboutToShow hook that calls PrepareAddMenu. The double-click connection on the list also stays in the frame, because it is not a button action. The click lambdas read FColumns and FTabs when they run, not when they are created, so assigning those members right after the builder returns is fine.

Order matters. Columns run Add, Edit, Up, Down, Delete, but Tabs run Add, Edit, Delete, Up, Down. The builder must create buttons exactly in spec order and must not impose its own order. The buttons also have to be direct children of the page widget, next to the list, as they are now. The menu must keep its object name and stay owned by its button, so that menu() returns the same object the frame stores.

If the builder drops the trailing stretch or the list's stretch factor, the page would look different. I'll keep both inside it. Nothing else in the frame should notice the change, because the tab captions "Columns" and "Tabs" are added exactly as before.

A test should populate a table with a few fields, build the frame and collect the direct QPushButton children of the list's parent. It should check that their object names come out in the expected order, and that the Add button's menu is the frame's add-column menu. Then it should select row 0 and press Down, Up and Delete, checking that the columns move and the current row follows, and that the column count drops. That needs accessors for the column list and the add menu. Whether those exist already needs a look. A matching test on the graph frame's Info page would pin down the same for the other frame.